Option pages other than the install-type page show no row selected when the stored setting matches none of their rows, so the user starts with an empty choice. They should start with their first row selected. The install-type page should still start with nothing selected.

Right now `LoadSettings` resets `m_selection` to -1 on every page. It then reads the stored value of `kInstallType`, falling back to `m_defaultType`, and picks the row whose `installType` matches. On a page where no row matches, the selection ends up empty. That is only the intended behaviour for the install-type page, which a negative `m_defaultType` identifies. I will use that same test to tell the two cases apart, rather than adding a new flag.

The constructor will set `m_selection` to -1 when `defaultType < 0` and to 0 otherwise. `LoadSettings` will then clear the selection only for the install-type page, so other pages keep row 0 unless a stored value matches a row. One edge case needs a look: whether row 0 can be empty or not usable per `RowUsable`, and how the header initialises `m_selection` today.

Tests should pin down four things:
- a fresh page with a non-negative default selects row 0;
- that page keeps row 0 after `LoadSettings` when nothing matches;
- the install-type page starts at -1;
- a matching stored value selects its row.